The renderer tests never check that a label's horizontal alignment really moves its text inside the label's rectangle. LEFT, RIGHT and CENTER could all draw at the same spot and no test would fail. I want a test that draws the same label with each alignment and checks three things: the text lands at the left edge, the right edge or the middle of its box, and it keeps the same width each time.

The Renderer fixture already has a Draw helper that turns band XML into a QImage, and the nearby tests measure pixels directly. ClipRectangleSkipsElementsOutsideIt masks pixels and compares them to 0, and EllipsisShortensTextThatDoesNotFit uses VALIGNMENT="TOP" so the text sits in a known place. I'll do the same. I draw a LABEL from LEFT=10 with WIDTH=60 and HEIGHT=10 holding "HHHH", once for each ALIGNMENT value. I scan columns over the top 40 rows for dark pixels (qGray below 128) and record the first and last inked column. The expected edges come from millimetres at 96 dpi, so 10 mm and 70 mm become pixel positions. I assume Draw renders at that resolution, which is worth confirming in the fixture.

The tolerances carry the real risk. Glyph side bearings keep ink a little in from the exact rectangle edge, and the rectangle is rounded to whole pixels. So I allow 3 px at the left edge and at the centre, and 5 px at the right edge, where the bearing and the rounding of a 70 mm edge add up. Comparing the ink width between LEFT and RIGHT, within 1 px, shows that right alignment only shifts the text and never rescales or clips it. "H" suits this because it has straight sides and inks right out to its bearings. If the renderer ignores alignment, the RIGHT and CENTER checks fail clearly.